Some hacks are built on a base, such as the 16-bit species base, that keeps the header of the release it was made from (Crystal's) but stores trade records in a different layout. Kestrane picks a release by its header and reads the trade table with that release's layout, so on such a ROM it misreads the records. It should decide which known layout applies by how the game's own code reads the records. If that code reads them in a way no known layout matches, it should refuse rather than guess. Confirming the table later should also notice if the layout it settled on has changed.

Today `locate` takes the header's release and its `tableRoutine`, then calls `findThroughRoutine` at `code.at`. That finds the routine at its own place, through a jump there, or anywhere in the first `searched` bytes. It then calls `tableAt` with that same release. The `TradeTable` it returns does not say which release row shaped it. So a hack with Crystal's header always gets Crystal's `RecordLayout`, even when its records are laid out for a variant. When the routine isn't found, the record scan also uses the header's release alone. None of this is ever checked against what the game actually does.

The game's code is the reliable witness here. Its calls of the table routine pass offsets (`ld e, N`) and sometimes read a word right after the call. Each layout now lists the offsets its callers pass and which of them are word reads, and `fitsCalls` compares those against what the calls do. So I take `variantsOf(release)` as the candidate rows. For each, I look for its routine at that row's own place, and the first row that holds it decides. Only if no row holds it at its place do I search anywhere with the header release's routine. This needs the place check and the whole-file search as separate steps instead of the combined `findThroughRoutine`. I still need to look at how those pieces are exposed.

Once a routine is found, and its copies agree, I read its calls with `callsOf` at the first copy's address. If there are calls, I keep only the rows whose layout fits them. If the row already chosen is among those, I keep it; otherwise I take the first row that fits. If nothing fits, I return a message naming the offsets through a small `callsText` helper. That helper removes repeats and marks word reads, so the user sees what the code passes. If no calls are found at all, I fall back to the placed row, or the release itself. I would rather refuse than guess when the calls contradict every layout, because editing with the wrong layout damages the ROM.

The chosen row then goes into `tableAt`, since the pointer and record count depend on the layout and release. The row is also stored on the `TradeTable`, so code downstream can read it with the right layout. `tableAt` itself records the release it was given. The record-scan path keeps using the header release and records `&release`.

Messages that named `code.at` should use the place of the row that actually held the routine. When no row held it, they fall back to the release's own place. `confirmTradeTable` must also compare the stored release. Otherwise a file changed underneath us could pass the check while now needing a different layout.

Tests should pin down several cases. A Crystal-header image whose calls match only the variant layout must come back with the variant row. An image whose calls fit no layout must return the refusal with the offsets listed, word reads marked. A plain retail Gold or Crystal must still resolve to its own row, at its usual place, with `RoutineReached::OwnPlace`. An image where the routine has no callers must keep the placed row. And confirmation must fail when the located row differs from the one recorded, even though the offset and routine are unchanged.